Countdown ticks arrive late by a few tenths of a millisecond every second. The timer file is armed at the exact deadline, but the event loop only runs the tick after its poll wakes up, and that wake-up delay is added to every tick. Ticks should fire at their deadline itself, not slightly after it.

Right now TickSource arms its timerfd at schedule.next() on CLOCK_MONOTONIC and reads it through a QSocketNotifier. The kernel expires the file on time, but the event loop's poll wake-up comes after that. So each tick runs late by that cost. The header comment even argues that PR_SET_TIMERSLACK buys nothing, since a timer file is armed without slack. That holds only while the file is the sole wait. My plan is to arm the file a fixed WakeEarly before the deadline and, in expired(), sleep out the remainder with clock_nanosleep using TIMER_ABSTIME on the same clock. A sleep is subject to the thread's slack, so I now do set PR_SET_TIMERSLACK to 1 ns, and the comment needs rewriting to match.

WakeEarly has to exceed the loop's wake-up time without blocking the loop for long. I take 1500 µs, once a second. In expired(), I sleep only when the schedule is on, not yet due, and within WakeEarly of next(). This way, a re-arm or a switch-off in the meantime just re-arms as before, and overdue ticks skip the sleep. EINTR is retried. Tests should pin down that a tick runs at or after its deadline, and that switching off during the early window yields no tick.